The listing annotation for the line being assembled is kept as a set of raw fields and flag bits inside the image state. The code that places program words, EEPROM bytes and register reservations writes those fields directly, and so do several directives and operand handlers. A caller that places a word also has no reliable way to learn the address it landed at. The debug file keeps its own per-word source table, which duplicates one the image already has. I want placement separated from listing bookkeeping, one record of where each word came from, and no change to the listing or debug output.

At present `emit_code_word` and `emit_eeprom_byte` both call a local helper, `list_placed`. If the line has not yet placed anything of that memory kind, the helper sets `list_address` and `list_flags`, and it always increments `list_count`. `reserve_registers` sets `list_address` and `list_flags = LIST_ADDRESS` itself. The directives do the same kind of thing: ORG pokes the address, CONFIG and PICID set `LIST_WORDS`, `list_words` and `list_count`, and the operand code ORs `LIST_FORWARD` into the flags. So every placement site has to know how the listing encodes its annotation. The address operand even reads `list_count` before emitting, just to find out where its word went.

I want to move the annotation state out of `ImageState` and behind a small set of calls on `Run`. Those are `annotate_code_word`, `annotate_eeprom_byte`, `annotate_address`, `annotate_words` and `annotate_forward`, and the listing side owns the fields they set. I could keep the flag enum and just wrap the stores in a helper, but that leaves the fields public, so any file could still write them. Named calls state what happened ("a code word was placed at this address") and leave the encoding to the listing code. For the address question, `emit_code_word` and `emit_eeprom_byte` will return `std::optional<std::int32_t>`. The value is the address just filled, taken by post-incrementing the counter, or `std::nullopt` when `claim_org_mode` refuses, because of an ORG mode conflict or an ORG value that is not set. An out-of-range address still goes to `fatal`, so no value is returned in that case. Callers that ignore the result keep working unchanged.

The debug file currently fills `word_places`, a `WordPlace` per address, but only when that vector is non-empty. Each entry is copied from the `code_places` entry that was just written. That is pure duplication, because `code_places` is always filled from the first word on and holds the same place, including the call line for macro expansions. I will drop `word_places` and `WordPlace` and have the debug writer read `code_places`. The writer still needs checking: `WordPlace` used file -1 to mean "none", so I have to confirm that unfilled `SourcePlace` entries come out the same way.

While I am in these files, the error calls in the hunks touched here all pass a leading 0. They become `error("...")`, which probably relies on an overload or changed signature in `Run` that I still need to confirm. The same mechanical edit applies to the directives and the operands.

Edge cases to keep: `list_placed` recorded the address only for the first item of a given memory kind on a line, and counted every item after that. `annotate_code_word` and `annotate_eeprom_byte` must keep exactly that first-address-plus-count rule. The reset when a line switches kind must also stay, because the old check was `!(list_flags & memory)`. In `reserve_registers` the annotation has to use `reg_address` before it is advanced by `count`, which is already the order today. In `emit_code_word` the annotation and the place record must be made before the post-increment. The header comment listing who writes `ImageState` also needs updating, and the listing code needs its own home for the removed fields.

Tests should pin down that the listing is byte-identical in several cases: a line that emits several instruction words, an EDATA line with several bytes, ORG and DS lines showing an address, CONFIG and PICID words, and a forward reference shown as "?". The debug file's line numbers should stay the same, including words produced inside a macro expansion.